The vellorax command-line tool has only `repair` and `crypt`. There is no way from the shell to register or unregister the automation classes and type library in the registry file. There is also no way to check which class id a ProgID such as VelloraX.VLL2 resolves to. Users need this to set up an install and to diagnose one.

The tool dispatches through the `kSubcommands` table. Each entry pairs a name and a one-line description with an entry point declared just above it, as `RepairMain` and `CryptMain` are. To add `register`, `unregister` and `progid`, I declare their mains here and add three rows. Keeping the table as the single place for dispatch means the help listing probably picks the new commands up without further edits, though that still needs a look. The mains live in a new source file. They call the library's public exports, `DllRegisterServer`, `DllUnregisterServer` and `VxCLSIDFromProgID`, the same way any client would, rather than reaching into internal registry code. That way the tool exercises the real registration path.

For edge cases, a wrong argument count prints usage and exits 2, and `--help` or `-h` goes to stdout. Any failure reports the thread's error description, or the hex status when there is none, and exits 1. Tests should pin down the exit status for an unregistered ProgID. The registry data layer gets its own tests for case-insensitive keys, subtree deletion and round-tripping of text values.